Callers have no way to learn, before loading an image file, how much memory the decode needs beyond the picture's own pixels. A large progressive JPEG keeps every coefficient of the frame while decoding, which can be megabytes more than the pixels. A static query from a filename is wanted, so callers can budget memory or hold off on a load. It should return 0 for other formats or when the amount is unknown, and it must never hang on a pipe or device.

Today the image class can detect a format from bytes and load a file, but it has nothing that estimates scratch memory. The JPEG codec can already work the coefficient size out from headers: cxcodec::JpegScratchBytes takes a FILE*. So the new static method on the image class only has to open the path and hand over a stream. I don't want fopen directly. A FIFO or a device node given as the filename could block on open or on read, and this is only a sizing query. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and call fdopen only if S_ISREG holds. Otherwise I close the fd and return 0. A null filename, a failed open or a failed fstat also give 0. fclose then closes the fd as well.

This needs fcntl.h, sys/stat.h and unistd.h, plus the declaration and a comment in the header. A test should cover a progressive JPEG (large result), a baseline or non-JPEG file (0), a missing path, and a FIFO, which must return 0 at once instead of blocking.